The reply editor's add-picture flow can't be exercised end to end. There is no configurable way to say whether the photo library and camera are authorised, so tests can't cover the granted path or the denied/restricted/undecided paths. Both permissions should be configurable settings that default to granted.

This file keeps a table of built-in configuration values, and the comment above it documents each key, its meaning and its format. It already has entries like device_location that stand in for device state. Photo library and camera permission have no entries. The picker and camera code probably need to read them, and the reply editor tests that put a photo in the camera roll and pick it need a known starting state.

I'll add photo_library_access and camera_access, both defaulting to "authorized". I'll document the allowed values "authorized", "denied", "restricted" and "not_determined" in terms of AuthorizationStatus, and say that any other string reads as "authorized". I still need to check that the code parsing these values falls back to authorized the same way. The tests also set the status through AssetsLibrary and CaptureDevice overrides and reset it to nullopt in TearDown. So the default must be "authorized", otherwise a reset would leave the picker showing a denial alert. Tests should check that an unconfigured run grants access and that a denied value produces the alert.